With cached updates, an array set after its new row is applied and then taken back (RevertRecord), including after a retaining commit or a cancelled delete, fails with "invalid BLOB ID" instead of showing the array the apply wrote. The reverted row must stay readable.

StoreBlobsToNode zeroes each pending blob's BlobID when it has contents or its column is not nullable, sets BlobFieldNo, and hands it to PutBlobNodeIntoList on the row node's BlobHead. That lookup probably matches by column number as well as by id. If so, it lands on the node that still holds the contents for the id the row named before, which the old record still names, and overwrites it. When the change is taken back, the record names that id but nothing is held for it anymore. An array also cannot be read again from the server by the id its write handed back, so the failure shows as "invalid BLOB ID".

My fix is to write only into the column's unposted carrier. I use FindBlobNodeInList for a zero id and this column. Because the lookup's last flag is unclear to me, I also check that the node it returns really has a zero id. If none is found, or the one found has a real id, I push a fresh node from NewBlobNode onto the head, then call TransferBlobNodeData. The node for the old id stays intact.

Separately, SysNeedsResync must re-read rows whose manual DML rewrites a stored blob id. Tests should cover the array sequences (IASV, IATSV, IAScV, IASDcU) and a note written again unchanged.